Today a header whose value holds a control character other than CR, LF or NUL still goes out. A bearer token with a vertical tab in it is one example. Such a character has no place in an HTTP header, and any server may reject it or read it differently. Every header with a control character should be refused before the request is sent, and the caller should get the usual "Authorization header has a line break or another character" error. A tab stays allowed because it counts as white space. The tests should also cover tokens that contain these characters.

Right now isSafeHeader turns a header down only when its name or value contains '\r', '\n' or '\0'. It also rejects an empty name or a name with ':' or ';'. That means other control bytes, such as a vertical tab, a form feed, escape or DEL, get through to appendHeader and then to curl. The comment above the function states only the line-ending and C-string worries. It says nothing about the bytes that a header may not contain at all.

I'm going to widen the unsafe lambda to check for a class of bytes. It will flag any byte below 0x20 except tab, plus 0x7F, using std::any_of over the text. Listing extra characters one at a time would leave the same kind of gap open for the next one nobody thought of. Checking the range covers all of them at once and lines up with what a header field value is allowed to hold. The cast to uchar matters. Without it, bytes of 0x80 and above would read as negative chars, fall under the "< 0x20" test, and reject UTF-8 in a value. Tab is exempt because it is legal white space in field values. The name checks for emptiness, ':' and ';' stay the same, and I'll rewrite the comment so it explains the broader rule.

On the test side, the table for the targets test in TestApi currently fixes the token at "tok" inside exchange(). I'll give exchange() a token parameter that defaults to "tok", so every existing caller keeps working. Upload and Lookup will pass that token along. The Token exchange doesn't use a bearer token, so it ignores the parameter. The data table needs a "token" column, and the row helper gets a last argument that defaults to "tok", so none of the existing rows have to change. targets() will then fetch the column and forward it.

For the new rows I'll use Lookup against the stub with ID "7". I'll give it three tokens: one with a line feed, one with a carriage return, and one with a vertical tab. The first two lock in the current behaviour, and the vertical tab is the case that matters, because it gets through today. All three should produce the message "HTTPClient 43: The Authorization header has a line break or another character that a header cannot carry; the request was not sent." I'm copying that text as it appears in the error the tests expect. The check in targets() compares the result to the expected value only when the server got no requests, and otherwise compares the first request's target. So a token that wrongly gets through would show up as "/api/v1/icon/7", which is a clear failure.

There are other cases I could test. A tab inside a token should still be sent, and DEL or NUL should be refused. NUL is already handled. I'll keep the table small for now, but a tab-passing row would be a sensible follow-up to pin down that exemption. It's also worth checking whether any other caller builds header values that could carry a control byte legitimately. Probably nothing does, since these values are tokens and fixed strings, but I'll look before I finish.

Finally I'll confirm that the error for a rejected header is the same no matter which character triggered it. The test expects one message for all three tokens, so the wording has to cover more than line breaks, and it already does with "or another character that a header cannot carry".